The generic JSON pieces (value type, reader, canonical writer, canonical-text helper) and the digest type all live under the payload model, so anything that only needs canonical JSON has to pull in the model. I want them in their own layers: JSON under a `json` namespace, digests under crypto. `check_payload` should also report failure through the project's ordinary error-result shape, with an error code for an unknown schema, and no longer use a separate three-state struct. The payload tests need to keep checking the same behaviour against these new locations and signatures.

This test file includes `core/model/canonical_text.h` and calls `canonicalize_text` without qualification. It also expects `check_payload` to return a struct with a `status` field (Ok, UnknownSchema or Invalid), an optional `payload` and a `message`. Once the canonical-text helper moves to `core/json/canonical_text.h` inside the `json` namespace, the include has to change and the call becomes `json::canonicalize_text`. The schema header stays where it is.

The larger effect is on `check_payload`. It now returns an expected-style result: on success it holds the `Payload`. On failure it holds an error with a `code` and a `message`, and `ErrorCode::Unknown` means the schema id was not recognised. The old outcome enum is probably no longer exported from the model, so the tests cannot use it from there. The round-trip test and the `CheckOutcomes` table are both written in terms of the three outcomes. Each table row carries an expected status and, optionally, an exact message.

I could rewrite each assertion to look at `r.has_value()` and `r.error().code` directly. That spreads the mapping across every case and makes the tables harder to read. Instead I will put one small local wrapper next to `as_bytes`. It calls `check_payload` and folds the result back into a local three-valued status, an optional payload and a message. The tables and assertions then stay the same apart from the function they call. The mapping has to be exact. Success gives Ok with the payload moved out. `ErrorCode::Unknown` gives UnknownSchema with an empty message. Any other error gives Invalid and keeps the error's message unchanged. Keeping the message matters because `CheckOutcomes` compares it character for character whenever the table sets one. An empty message for the unknown-schema case is fine, because the comparison only runs when a message is set. I also need to make sure `<optional>` is reachable from the includes, and that the local enum does not collide with any name left in `quillmar::model`.

The `ApprovalDigests` test covers `action_digest` and `selection_approval_digest`. It also uses `sha256`, `ActionData`, `SelectionData` and `JsonValue` directly. With the JSON and digest types moving into other namespaces, this test no longer fits a file about payload checking, so I am taking it out of here. Its checks probably belong next to wherever those digest functions end up, and I need to confirm they are kept there. One is the domain-separation prefix for selection approval. Another is the null versus 32-byte replaced-digest encoding. The third is the exact "non-finite number in JCS input" error for a NaN parameter.

Beyond this file, the model header changes its includes to `core/json/...`, `core/crypto/digest.h` and a new payload enums header that now holds the enums that used to sit inline. The payload writer qualifies `json::CanonicalWriter` and `json::JsonValue` throughout. The canonical JSON tests switch to `json::canonical_json` and `json::canonicalize_text`. The build files probably need the new directories too.

The tests should pin down the following. Every known schema's written bytes must equal the generic `json::canonicalize_text` output for the loose text. Those bytes must pass the check and read back to an equal payload. The loose text must be reported as Invalid. Coverage must still total 20 schemas. `CheckOutcomes` should keep proving that the new error code maps to UnknownSchema, and that other failures keep their exact messages.